The confidence-interval, histogram and sample-size code takes the raw text of the window's fields and parses it again in many places. Each of these functions should instead receive the numbers the window has already read. Parsing should happen once, at the window, so the model code deals only with values and the same field is not read repeatedly.

Right now ConfidenceLevelUsable takes the level field's text and runs ReadWholeNumber on it. ComputeCriticalValue takes both the sample-size text and the level text. It parses n into g_ciSampleSize and, when the level is usable, parses the level text a second time to store it in g_ciConfLevel. The same pattern shows up in Rebin, ChooseBinWidth, ReadSampleSize, ShareBetweenLimitsText, SamplesPictureDescription and the histogram-scale helpers. I will change these signatures to take ints. The 1..99 check becomes a plain range test on the value. The rule that an unusable level keeps the level in force, clamped to kConfLevelLow..kConfLevelHigh, stays as it is.

I am leaving CheckConfidenceLevel on text, because its job is to validate what was typed. The header comments need to say that the window reads its fields and passes numbers. The callers in the window will probably each need a ReadWholeNumber call, which I still have to check. The tests should wrap their inputs in ReadWholeNumber. Inputs like "", "abc", "-5", "250" and "1000000000000" must still be refused and must leave g_ciConfLevel at 90 with a critical value of 1.645.